The C++ sources are laid out inconsistently. Some files put an `if` and its body on one line and others split them. Trailing comments sit at different distances from the code, and a few long calls wrap where they would fit. The drive-mapping code, which reads TAVO2_DRIVES and maps OS/2 drive letters to host directories, is the worst case. I want these files, and their neighbours in logging, locale and process handling, brought to one mechanical style. After that, diffs should show only real changes and reviewers should stop arguing about layout. Behaviour must not change at all.

The drive-mapping file works, but its layout does not match the style the rest of the tree is moving to. Guard clauses are written as one-liners, such as `if (r.empty()) continue;`, `if (d < 0) return ENODEV;` and `if (rc != 0) return rc;`. Free helpers like `cwd()` are written as a single line. The trailing comment on the `remembered` member of `DriveTable` has one space before `//`, while the others are padded further out. The logging, locale and process files have the same habits, and a couple of calls are wrapped by hand, including the `log` call for the TAVO2_DRIVES warning and the `printf` in `print_clock_line`. A formatter run over any one of these files today would produce unrelated noise in whatever real change came next.

The rule I am applying is simple and mechanical. The body of an `if` always goes on its own line. A free function at namespace scope gets a real body even when it is one statement. Trailing comments get at least two spaces before `//`, aligned across consecutive lines. Calls are filled up to the column limit and wrapped only past it. Functions defined inside a class body may stay on one line, so the test fixture's `TearDown` is fine as it is. A short `while` or range-`for` with a single simple statement may also stay on one line, so `join_host`'s skip loop and `EXPECT_EQ` loops like the one in the test are untouched. When a range-`for` holds an `if`, as in `to_slashes` and `to_backslashes`, the `if` still gets split.

I am not writing a style guide and reformatting by hand. A hand pass would drift again on the next edit. Letting the formatter own the layout, with a pinned configuration, is the only way this stays consistent. The split one-line `if` is chosen deliberately over keeping short guards inline. It gives each early return its own line, which helps breakpoints and line-based coverage in code like `set_default_disk`, where several different errno values leave through guards.

There are edge cases in what the tool touches. Every edit has to be whitespace-only, so the logic stays exactly as it is. That includes the DRIVE-table parsing, the longest-prefix search in `drive_of`, the `remembered` bookkeeping in `set_default_disk` and `set_current_dir`, and the `errno ? errno : ENOENT` fallback in `is_directory`. I will also check that joining the `log(...)` warning onto one line and rewrapping the `printf` arguments only moved tokens. The format strings must be byte-for-byte the same. The `codeset` comparison in the locale check is rewrapped and its meaning is unchanged.

Beyond this file, the logging, locale, exit-handling and main-entry sources get the same treatment, and so does the new drive test file, so the whole set agrees at once. Whatever formatting configuration the project keeps has to match these choices, or the next run will undo them. It is probably worth running the formatter across the rest of the tree in the same pass, so no file is left half-converted. I still need to check whether any build or CI step should enforce the format.

For verification, the drive tests are the main check, and they should pass without modification. They cover names in both forms, unmapped letters returning empty, the `x=bad` problem report, the longest-prefix current drive, per-drive remembered directories, and failures returning ENODEV or ENOENT without changing anything. Because the change carries no semantics, the other pin is idempotence. Running the formatter a second time over these files should produce nothing to change.